The window's mouse pointer is passed around as a bare int, with Pointer as a namespace of integer constants. Any number fits, and tests compare against magic values like 99 and 11. The pointer should be a distinct type so only the known pointers can be set or compared. The main window's private helper names should also follow the project's lower-camel style.

Right now platform::Pointer is a namespace holding three int constants: Default 0, Hourglass 11 and Custom 99. The WindowPointer interface takes and returns int. MainWindow stores mousePointer_ as an int initialised from Pointer::Default, and so does the batch runner's pointer. Nothing stops a caller from passing an arbitrary number. The window test compares against literal 99, 0 and 11, which hides their meaning. I'll turn Pointer into an enum class with the same three values, so anything that converts them to numbers still gets the same numbers. Then I'll change the WindowPointer signatures and every override: MainWindow, the batch pointer, and the fake that records values, which becomes a QList of Pointer returning Default when empty.

An unscoped enum would still convert to int silently, so a scoped one is the point. The setMousePointer body in MainWindow probably switches or compares on the value and needs a look so it still handles Custom and Hourglass. While I'm in the header I'll rename ApplySkin, HoverPointer and DefaultPointerUnlessBusy to lower camel case, including their call sites. The hover test should compare against the named values and still check that Hourglass survives moving the mouse and shows the wait cursor.